During a tagging run, the dialog stays alive but takes no command. So pressing Esc or clicking «Выход» while tracks are being written does nothing useful. The user can neither see how far the run has got nor stop it. What I want is for those ways of ending the program to ask, during a run, whether to stop it. The user answers «stop» or «go on», with Esc and the close box meaning go on. If the user chooses stop, the run should end without its usual completion box.

The message box helper today offers only a modal, blocking ShowMessageBox. It builds a QMessageBox with plain-text content, gives the icon label an accessible name through IconName, and calls exec(). That cannot serve a stop question. The dialog has to keep processing events while the question is open: the progress timer must keep ticking, and the run's thread may call back through CallOnGuiThread. Nesting another exec() inside the dialog's command handling would also tangle the dialog's event handling. So I need a second entry point that builds the box, shows it without blocking, and reports the answer through a callback. I use a std::function taking a bool that says whether to stop.

The question uses fixed wording for its text and its two buttons, shared with the dialog and the tests, so it lives in a run-texts header. «Stop» gets AcceptRole and is the default button. «Go on» gets RejectRole and is the escape button. I connect to finished rather than to the button clicks. That way every way of closing the box is covered: the close box, or the owner being destroyed. Anything other than clicking «Stop» counts as going on. The accessible naming of the icon moves into a small shared helper so both boxes get it. For the new box it reads the icon from the box itself. The box is application-modal, deletes itself on close, and is returned so the dialog can hold it in a QPointer. The dialog needs that handle to know whether the question is still open and to avoid asking twice.

On the dialog side, MayShowRunBox makes a completion box wait while the question is open and drops it once the user has stopped the run. The shell test should check that every box before the last is the stop question and that the last one is the usual completion text.